With worker threads enabled, the row pipeline stalls more than it should. When the reader runs ahead and parses a piece itself because the next piece is not ready, a worker that finishes its piece can find no free slot and has to wait. Workers should keep going so throughput scales with the number of workers.

Right now RowPipeline's constructor makes n + 2 slots when there are workers: one for each worker's piece, one the reader holds, and one ready ahead. With no workers it makes a single slot, because the reader parses every piece itself. The trouble is the case where the reader finds the next piece not ready and parses one on its own. That piece takes a slot too. With only n + 2 slots, a worker that finishes its piece can then find every slot in use and block until the reader lets one go, which undoes the point of parsing ahead.

I'll add one more slot in the worker case, making it n + 3, and update the comment to give the reason. The zero-worker case keeps its single slot. I'd rather add one slot than change how the reader falls back to parsing, since that fallback logic probably lives in other code that I still need to look over. A test should run with one or more workers on input where the reader often parses pieces itself. It should check that the rows come out complete and in order, and that no worker ever waits for a slot.